with_padded_rows hands each band a scratch area that sits right after its ring of padded-row buffers. Its start depends on the row width, the element size and the ring count, so it is often not 16-byte aligned. Callers that want to use this scratch for vector loads and stores, or lay aligned data into it, cannot rely on its alignment today. Each band's extra scratch should start on a 16-byte boundary.

Right now with_padded_rows sizes each band's share as count * n + extra, where n is r.bytes plus two elements. It mallocs band_count times that, and passes base + count * n as the extra pointer. Nothing rounds these values, so both the extra pointer and every band's base after the first fall wherever the arithmetic puts them. The malloc'd block itself is normally aligned well enough for 16 bytes. So the fix is to round the ring area up to a multiple of 16, and then round the whole per-band share up to a multiple of 16 too. With that, every band base and every extra pointer land on 16-byte boundaries. The alternative is to over-allocate and align the pointers by hand. Rounding the sizes is simpler and keeps the single malloc/free. I leave the ring buffers themselves packed at stride n, since only the extra area is promised to be aligned.

The cost is at most 30 bytes per band. When extra is zero, the rounding still holds and is harmless. The header comment needs to state the alignment promise. A test should check that (extra pointer mod 16) is zero across several values of r.bytes, elem, count and extra and across band counts. It should also check that the rows and the extra area never overlap.